The spin editor's repeating arrow buttons track hover on their own, with their own enter and leave handling and their own "mouse is over me" flag. Other edit buttons in the grid get hover from a shared base. This duplication can drift, so the hot highlight may behave differently between button kinds. The spin arrows should use the shared hover behaviour and look the same as before.

TZvTimerSpeedButton currently derives straight from TSpeedButton. It overrides MouseEnter and MouseLeave to set or clear FHasMouse and call Invalidate. Paint reads that flag in two places: to pick ButtonColorHot when FPair has a custom ButtonColor, and to add DFCS_HOT on the XP-style frame path. The hot-speed-button support in ZvEditButtonPart already tracks this state and exposes Hot(). So I'll reparent the class onto TZvHotSpeedButton, change the constructor's base initializer, drop the two overrides and the field, and read Hot() in Paint. HasMouse() stays public and now returns Hot(), so callers such as the spin pair keep working. I could keep the overrides and just mirror the base's state. That would keep two sources of truth, and removing that is the point.

I still need to confirm that TZvHotSpeedButton invalidates on enter and leave, since the old overrides did. Otherwise the hover colour would go stale. I also need to check that its MouseDown and MouseUp pass through, because the repeat timer relies on them. A test should hover an arrow and check that HasMouse() goes true, then false on leave. It should also check that Paint uses ButtonColorHot only when the button is not down, and that DFCS_HOT is drawn only when IsWinXP is set.